The screenshot strip and the main-window layout still use short, opaque names such as `loadSS`, `ssimage`, `actions`, `actionsMouseUp`, `lstGames`, `SSTab1` and `Frame1`. They also keep the strip's scroll state in the shared application state, so the layout function needs the whole app state just to place widgets. This makes the code hard to read and couples unrelated parts. The strip's API, its arrows and the layout regions should have descriptive names. The strip should own its own scroll state, and the layout should depend only on settings. Behaviour must stay exactly the same.

Today the test harness builds a strip and calls `layOutMainWindow` with the regions and the whole `AppState`. It changes and reads the strip through `state.strip`: `showScreenshots`, `scrollOffset`, `visibleSlots` and `screenshotCount`. It loads pictures with `strip->loadSS()`, gets slots with `ssimage(i)` and gets arrows with `actions(i)`, where i is a bare integer from 0 to 3. Scrolling is driven by `actionsMouseUp(1)`. None of these names say what they do, and the integer arrow index only makes sense if you remember that 0 and 1 are left and right and 2 and 3 are up and down.

The layout needs the full `AppState` for a structural reason. The scroll state of the strip lives there as a `ScreenshotStripState`, and `showStripWindow` receives it as a separate argument next to the strip itself. Only the strip and the layout touch that state, so keeping it global spreads one widget's internals across the app. It also forces the layout to take a mutable reference to everything.

I'll move the scroll state into the strip, reached through an accessor (`stripState()`), so `showStripWindow` can get it from the frame. `layOutMainWindow` then takes only `const SettingsState&`. The regions struct gets descriptive field names: `gameList`, `detailsPanel`, `statusBar`, `screenshotStrip`. The strip's methods become `loadScreenshots`, `slotAt`, `arrow` and `arrowReleased`, and arrows are named by an `ArrowDirection` enum instead of an int.

I could rewrite the test data tables to hold enum values. Instead I'll keep the `presses` column as integers in left, right, up, down order and cast in the harness's `arrow(int)` helper. That keeps the data-driven cases readable and unchanged. It does rely on the enum being declared in exactly that order starting at zero, so I need to check that when declaring it, and I'll update the column comment to spell out the order. The strip constructor still takes the app state, as the benchmark shows, so I'm not changing how it reads selection or catalogue data.

This is a pure rename-and-ownership refactor, so the edge cases are about keeping existing guards intact. The early return in `layOutMainWindow` for a minimised window or a null list, panel or strip must survive the field renames. Selecting `tolm::kNone` must still produce the expected slot contents. `showStripWindow` must still only show slots from the offset up to offset plus visible slots and hide those beyond, while leaving earlier slots alone. The status-bar height logic keeps its "ours or not" check, now using `gameList` and `statusBar`.

Several callers have to follow. `MainWindow` renames its members and handlers, and the benchmark program passes `state.settings` and reaches strip state through `stripState()`. Every place in this test file that read `state.strip` or called the old strip methods needs updating. The tests should keep pinning down the same behaviour through the new surface:
- The slot count and the strip's own `screenshotCount` agree with the expected pictures.
- Releasing arrows moves `scrollOffset` by one slot, with back and forward arrows shown or hidden correctly and the cross-axis pair hidden.
- `visibleSlots` and the geometry match for each window size.
- After pressing right and resizing, the offset settles and slot 0 sits at -256 times the offset.
- A resize round trip leaves the geometry snapshot and offset unchanged.